In the fill tab, the per-table configuration of a project can be seen in the tree but cannot be edited in any comfortable way. The tab should offer an "Editar tabela" action. It opens the selected table, or the table of a selected column, in an editor tab that carries the project's configuration. Whatever is changed there should flow straight back into the project and the tree. "Salvar Projeto" should write only the checked tables. The tab should also know whether the project has unsaved changes, so that work is not lost silently.

Today the header exposes AtualizarTabela, which rebuilds a row from the project, but there is no way to ask which table is selected. There is also no way to push an edited TTabelaFake back into the project, and the tab keeps no record of what was last saved. SalvarProjeto writes FProjeto as a whole. To fix this I'm adding a button, btnEditarTabela, with TabelaSelecionada and DefinirModelo, plus two signals. EditarTabela asks the main window to open or focus the editor. ProjetoSubstituido tells an editor that is already open that "Abrir Projeto" replaced everything.

I'm keeping the editor itself out of the frame. The frame only emits a request, and the shell probably owns the tab and the round trip through DefinirModelo. That keeps the fill code independent of the editor classes. TabelaSelecionada climbs to the parent when a column row is current, and returns empty when nothing is selected. The button should follow currentItemChanged through AtualizarComandos, so it is disabled with no selection.

For unsaved state I'm storing FTextoSalvo. It is set from TextoProjeto() at construction, because an inferred project can be inferred again and counts as saved. It is reset after opening and after saving. ProjetoNaoSalvo compares the two. TextoProjeto represents the checked tables only, which matches what SalvarProjeto now writes: it copies the project through Bytes and drops the unchecked tables. The tree should also show invalid percentages.

A test should pin down the following. The button is disabled without a selection. A column selects its table. An edit such as 20% nulls in the editor reaches the project and the tree. The project then reports unsaved. Clicking again reuses the same editor tab.